The MIDI transfer machinery lives directly in the library element base class. That covers the transferring flag, the address, the counter, the timers, retry and the block request/reply helpers. Every element type inherits all of it, and the base class pulls in MIDI, timer and transfer-window headers. Move this state and behaviour into one transfer object that each element owns, so the base class stays lean. System, performance, rhythm and patch transfers should behave exactly as they do today.

Today TSystem::Receive calls the inherited ReceiveElement. RequestNext checks the inherited Transferring flag and calls AskForBlock with TransferAddress and Block(TransferCounter), and ReceiveInput calls TakeBlockReplies. All of these come from TLibElem, which also holds BeginTransfer, RunTransfer, StartTimeout, CloseSoon, StartPacing and TimeoutTimer. I'm moving that state and those helpers into a member, Transfer, which exposes Active(), Address, Counter and the same operations. TimeoutTimer still has to call back into the element's RequestNext and AskRetry, so the helper probably keeps a reference to its owner; I still need to confirm how that back-reference is wired.

This file only swaps its calls for Transfer.ReceiveElement, Transfer.Active(), Transfer.AskForBlock, Transfer.Address, Transfer.Counter and Transfer.TakeBlockReplies, and the block callbacks stay the same. TPerformance, TRhythm and TPatch need the same rewrite, and the headers drop out of lib_elem. Tests should pin down that a multi-block receive still walks the counter through BlockCount. They should also check that timeout-and-retry still re-requests the block, and that closing the window clears Active().